The header comment of the dialog source file still describes it as an SDL file. It names companion files by their old sdl_ names, and it says the window manager is told of a dialog's frame through sdl_x11_frame.cpp. The layer is now split into a core and a backend, so the header should describe the real pairings. Until it does, it misleads anyone reading the code.

The header of this dialog file still calls the file sdl_dialog.cpp. It pairs it with sdl_resources.cpp, sdl_fonts.cpp, sdl_button_static.cpp, sdl_scrollbar.cpp and sdl_canvas.cpp, and it credits sdl_x11_frame.cpp with telling the window manager what a dialog's frame offers. The other files are being renamed without the sdl_ prefix. The X11 frame file now says that core/dialog.cpp has the window manager told through qvbSetDialogFrame. Button_static.cpp now draws into the dialog's image rather than onto an SDL window surface. So this header is stale on two counts: the file names, and who does what.

I am only rewriting the comment. I rename the file and its partners, say that canvas.cpp draws into an image the backend shows through qvbPresentImage, and name the backend's qvbSetDialogFrame for the frame hints. I am not naming frame.cpp here, because the dialog's tie to the frame goes through the backend call. The Implemented section below the header probably needs a look for other SDL wording. Since nothing in the code changes, no test applies beyond the build still passing.